The TV and radio channel count summaries are written out separately in several places: the report file writer and the download progress labels. Each copy has its own format string. They should always produce the same text, so that the report and the on-screen counters cannot drift apart when the wording changes.

Right now `writeCounters` builds the "Canali TV" and "Canali Radio" values with inline `format` calls. The TV value is "%d (Fake=%d, Fta=%d, Cod=%d) (HD=%d)(3D=%d)", using `tv + tvFake` as the total. The radio value is "%d (Fta=%d, Cod=%d)". The download job code repeats those same strings in `showCounters` and `readChannels`. I'll put both formats behind `tvCountLabel` and `radioCountLabel` in a shared core header, each returning a string. Callers then either pass it to `labelled` directly or hand it to `jobLabel` as "%s" with `.c_str()`.

One caller, `showCounts`, uses a different TV format: no Fake field, and bare `tv` instead of `tv + tvFake`. Only its radio label can share the helper. The TV label there stays as it is, because forcing it onto the helper would change what that screen shows. A test should check that both helpers reproduce the old strings exactly for known counter values, including how the TV total adds in `tvFake`.